The high-score table draws each player's name exactly as stored. A name that holds line breaks, tabs, escape codes or other control characters breaks its row onto extra lines or shows garbled text. Each name should stay on one line, with every such character shown as a visible placeholder. The stored name itself must not change.

Right now THSForm fills each row's Name label straight from m_table.Names[row]. Names can reach the table with control characters in them: typed or pasted into the name dialog, or read back from the settings store. A "\n", a CRLF or a U+2028 line separator then makes the label wrap onto a second line. An escape or DEL shows as nothing, or as something odd. I could clean names when they are entered or loaded, but that would alter what the table keeps, and the table should hold the name exactly. So the cleanup belongs only in the display path. I'll use a shared helper in player_name.h, NameAsShown, which the name dialog's header also includes. It should map each control or line-separating character to U+FFFD and leave emoji and accented letters alone.

Tests should cover LF, CRLF plus tab (one placeholder per character), U+2028, ESC and DEL, and emoji and accents left unchanged. They should also check that the label is one line high, using a height bound that allows for a taller fallback-font glyph. Finally they should check that the name is still drawn literally and that m_table.Names is unchanged.